The club test fixture's helper for creating a permission-checked user always grants access to competitions, members and clubs together. Tests cannot set up a user who may touch only some object types, such as members but not clubs. The helper should let a test choose which object types get the grants, while existing tests keep their current behaviour.

Today ClubTest::userWithPermissions creates the account and a Benutzer row, and switches DatenBerechtigungsModus to 1802. Its grant lambda then inserts one VereinsDatenBerechtigung row per club for each of the hard-coded object types 1601, 1602 and 1603, with ausdehnung 1701 and the requested art. Because the type list is fixed inside the loop, there is no way to build a user whose rights differ between competitions, members and clubs. That is exactly the case a test needs in order to check that a check on one type does not leak into another.

I'll add a trailing parameter holding the object types, defaulting to {1601, 1602, 1603} in the header, and have the loop iterate over it. Putting it last with that default keeps every existing caller unchanged. The header comment should name which code stands for competitions, members and clubs. An empty list still creates the user and turns the mode on but grants nothing, which is a useful setup in itself. A new test should pin that a user granted only 1602 can work with members while access to clubs or competitions is refused.